The tip of the day never appears. At start-up it should show once the main window is visible, unless tips are switched off in the settings or the command line says no tip window. Choosing the Tip of the Day command does nothing today. It should open the tips whenever a user asks for them, whatever the setting is. New users rely on the tips to find features.

Right now "TipOfDay" is in kCommandsNotYetBuilt, so RunCommand treats a click on it as a placeholder that does nothing. Load never shows a tip either. The tip window is modal and belongs to the platform, so MainWin can't draw it itself. It has to go through MainWinView. I'm adding ShowTipOfTheDay(store, askedFor) there, plus ShowWindow. The tip should sit over a window that is already showing, so Load has to show the window and process pending events before it asks for the tip. Putting the tip logic inside the command table alone wouldn't cover start-up. Passing the settings store lets the Qt tip view probably read and save its own state, such as the "show at start-up" box.

The command row calls the view with askedFor set to true. It checks settingsStore_ for null first, because the command could run before Load. At start-up, Load passes false, and only when both Settings.ShowTips and !commandLine.NoTipWindow hold. I'm removing "TipOfDay" from the not-yet-built list, which shrinks the array size from 26 to 25. HeadlessView and the recording test view need the new overrides. For tests, I want four cases. A first run shows the window once and then a tip with false. Running the command afterwards adds a tip with true. A run with ShowTips set to "0" shows no tip. The stored-preferences run also shows no tip.